Three problems with how the client reads and saves its configuration file. First, if the file's last line has no trailing newline, that line is silently ignored. Some editors save files this way, so a binding such as `k_ffwd=n` on the last line never takes effect. Second, when saving fails, the client only says it can't open the file for writing, never why, which leaves users guessing. Third, when run as root, saving overwrites a configuration file that the user deliberately made read-only by clearing every write bit. Root should leave such files alone, as editors do.

Today `split_conf_line` strips a trailing newline when one is there. Otherwise it rejects the line unless it fills `line_capacity`, which is how a cut line counts as terminated. So an unterminated final line such as `k_ffwd=n` is dropped, and `conf.keys[8]` stays empty. The test currently pins that behaviour down as intended. On the save side, `print_save_failure` reports only "can't open for writing (path)". The existing test for a missing directory expects exactly that one line. The permission test only tries saving as an unprivileged user, so nothing checks what root does with a file of mode 0444. Root passes the usual write-access checks, so it probably just rewrites the file.

For the newline, I drop the early `return false` in `split_conf_line`. A line with no newline is then parsed like any other, and the cut-at-capacity case still works because it no longer needs special handling. The "no newline" expectation in `KeyLengthAndLineEnds` has to go. `ReaderTakesLinesAsTheyAre` should now see "n" bound. It should also check that after `save_conf` the written file contains `\nk_ffwd=n\n`, so the binding survives a round trip and comes back newline-terminated.

For the failure reason, the simplest carrier is `errno`. The saving code needs to leave a meaningful value there on every failure path. `resolve_links` should set ENAMETOOLONG when a path or link target doesn't fit, and ELOOP when it runs out of hops. The cleanup steps (closing a half-open descriptor, `fclose` after a failed write, unlinking the temp file) must restore the first error rather than clobber it. With that in place, the report can add a second line naming the reason. For a missing directory the test then expects "save_conf: No such file or directory" after the existing line. I need to confirm that `print_save_failure` really prints from `errno`. The test should also still check that the directory is not created.

For root, I want a check before replacing the file. If `stat` shows no write bit at all, the save is refused with EACCES whatever the caller's privileges. Otherwise the check falls back to `faccessat` with `AT_EACCESS`. I key this on the mode bits rather than on the uid, because the point is that the file was made read-only on purpose. A file that is merely owned by someone else but has some write bit should still go through the ordinary access check.

In the permission test I pull the save loop into a `save_each` lambda that returns one digit per file. The child keeps printing its results as before. When the test itself runs as root, it also calls `save_each` on the read-only file and the link and expects "00". The link presumably resolves to a protected file, so it should be refused the same way. I leave out the file in the read-only directory there, since it is the case that is meant to be rewritten in place. The root check runs before the uid-switch skip, so it still counts where switching to 65534 isn't possible.